When a scenario declares its `inizio` start time, the player still counts event offsets from the first `step()` call and ignores that time. An event at `a: N` should fire at the second N seconds after `inizio`. It should fall back to construction time only when no start is given. This keeps playback aligned with the clock the scenario describes.

Today `start_` is an optional that stays empty until the first `step()`, which sets it to the clock's current time. `elapsed()` returns 0.0 before that first step. Offsets are therefore measured from whenever stepping begins, and `scenario.start_utc_ms` is never consulted. The result is that a scenario with an explicit `inizio` runs its events relative to the wrong origin. The lazy first-step origin is the cause. I make `start_` a plain double, fixed in the constructor: `*scenario.start_utc_ms` divided by 1000 when present, otherwise `clock.utc_seconds()` at construction. `elapsed()` and `step()` both subtract it directly. Since `start_` is set before either runs, the empty-optional branch goes away.

The declaration in the header changes to a double, with a comment explaining the origin. One edge case: if the clock starts after `inizio`, several events become due together on the first step. That is the intended catch-up behaviour. The clock-events test should set the clock to `inizio + 1` and check that only the week-offset event has played and `leap_days` is still empty. It should then advance to `+2` and see the leap day arrive.